The update run closes a product before its package is unpacked. So a package that proves broken while unpacking, a disk that fills up, or a Stop pressed mid-way all surface only after the user's program is already shut. The program then stays closed for the whole decompression. Stop is also not honoured while unpacking runs. The program should keep running through all the slow and fallible work: checking, unpacking and writing the new files. It should be closed only for the short step that puts them in place. Any failure or Stop before that point should leave it untouched.

Today `UpdateProduct` downloads the package and passes it through `CheckRowPackage`, which calls `CheckUpdatePackage`. That checks the signature against the row's code, version and edition, checks the dictionary size, and keeps the package held open. If nothing is refused and Stop was not given, it looks up the window class and closes running instances. It then calls `ExtractUpdatePackage` on the folder, which stages and commits in one go. The whole decompression, the flushes and the final checksum check all happen with the product closed. A checksum mismatch, a `-1235` from a failed write, or a user pressing Stop partway through are discovered too late. The program was shut for nothing and is only restarted afterwards, and extraction has no way to be interrupted.

The package layer can now split extraction in two. `StageUpdate` writes and flushes everything into a staging folder and checks the whole package without touching the live files. `CommitStage` writes the journal and does the moves. `AbandonStage` throws the stage away and ignores NULL. `PackageOptions` also gains a `Stopped` callback that is asked before each piece. So I can reorder the run: verify and stage while the product runs, then close it, then commit. I would not keep `CheckUpdatePackage` and call `StageUpdate` separately after it. The package has to stay held from the signature check until staging has read it, or it could be swapped in between. `StageCheckedUpdate` does the check, the dictionary test and the staging under one hold, so I use that with a `PackageBinding` built from the row. A Stop check threaded into the old one-shot extraction would not help either, since the product would still be closed first.

The order after staging matters. The package file is deleted right after staging, because the staged copies are what get committed. If staging succeeded but Stop was given meanwhile, the result becomes `ERR_OPERATION_ABORTED` and the product is never closed. Closing moves into a small `CloseProduct` helper. A refused window-class list returns its text id without closing anything. `CLOSE_STAYED` becomes `ERR_TIMEOUT`, since nothing may be moved over a running program. Any nonzero result at that point abandons the stage, and only a clean close commits. A commit failure comes back as `-1235` with the folder as it was, or as the next `RecoverUpdateFolder` makes it. The existing restart when `closed > 0` still runs, updated or not.

Edge cases: when staging fails, `staged` is NULL, so abandoning it is a no-op. Stop during staging comes back from the package layer as the negated abort code, `-995` per the header. Stop after staging is reported as `ERR_OPERATION_ABORTED`. The old `RESULT_ABORTED` value goes away. Before, a Stop left the row's state text unset. Now every failure, aborts included, sets `TEXT_INSTALL_ERROR` unless a refused class list supplies its own text. Callers that compared against the old abort value probably need a look.

Elsewhere, `CheckUpdatePackage` disappears from the signature header. `ExtractCheckedUpdatePackage` becomes stage-then-commit through `StageCheckedUpdate` with a code-only binding. The header comments describing staging are reworded to match. `StagingStopped` is a thin adapter from the `void*` context to `Cancelled`.

Tests should pin down these points:
- A corrupt or unsigned package, or one that fails on a full disk, never triggers `CloseRunningInstances`, and leaves no staging folder behind.
- Stop during staging, and Stop between staging and closing, both leave the product running and its folder unchanged.
- A window that stays open yields `ERR_TIMEOUT` with the stage abandoned and no files moved.
- A normal run closes, commits, and restarts the product.
- In every case the downloaded package is deleted and `packagePath` is cleared.